Video layers in scenes are never shown today. The compositing engine skips them and logs that video layers are not available. We want scenes to play their video files like any other layer. The engine should open, show and advance them each frame. Operators should be able to pause, seek, loop and restart them, and an operator's pause should be remembered per scene. A/V-sync telemetry for these videos should keep working on the frame loop's thread.

The compositing engine is about to take over video layers: it will open them through an open queue, move each playing video's due picture into its layer once per tick, and emit A/V-sync snapshot lines. The video source class already has its per-frame A/V-sync episode state, which lives on the frame loop's thread. It has nothing to hold snapshot-line state: a high-resolution countdown, whether the video and audio epochs have been logged, and a live playback PTS probe. I'm putting that state on the source as a small struct behind an accessor. It belongs to one video's lifetime, so it goes there rather than into a map on the engine keyed by layer id. The engine header forward-declares the probe type but also includes this header, and the probe is held here by value, so this header has to include the probes header. Like the episode, this state is documented as touched only on the frame loop's thread.

The engine also needs read-only access from const paths such as getVideoState and the const findVideoSource, so the cache accessor needs a const overload next to the mutable one. The format is fixed when the source is built. But the compositor's requested format, the unresolved source, is only known after opening, so I'm adding a setter meant to be called once after open. Tests should check that snapshot state starts zeroed and false, persists across ticks for one source, and that the format set after opening is the one the source reports.